When the program ends with a data file open, text typed into a cell that the cell cannot hold is logged and left out. Its editor stays open through the final automatic save, though, so that save may check and report it again. Each refused text should be dealt with once, then closed.

In keepWorkAtTermination, when g.open.gDataOpen is not kFalse, links.dataFrm.port().takeOpenEdit(unattended) saves the typed text or logs the refusal. The refused text's editor stays open until after AutoSaveTimer_Timer(g, quiet) has run, because dropOpenEdit is only called at that point. The save pass probably looks at the pending edit again, which would mean a second check or a second log entry for the same text. dropOpenEdit is also called when no data file is open, and in that case there was nothing to take.

I will call dropOpenEdit right after takeOpenEdit, inside the gDataOpen branch, and update the comment to match. Closing the editor inside AutoSaveTimer_Timer would reach further than needed, because the timer presumably also runs during normal use, where an open editor has to survive. The code grid's takeOpenEdit and the code-file save stay as they are. A test should end the program with an oversized cell entry and check that the log reports it exactly once and that the saved data leaves it out. A second test should end with no data file open and check that nothing goes wrong.